A hull mesh can pass today's load limits on leaf count and face copies and still make contacts far too expensive. A compact hull, with extents within a factor of two of each other, builds as one octree leaf. That leaf can hold every face and vertex the mesh allows. Two such ships touching then test every vertex of one against every face of the other, millions of tests each step. The load should refuse hulls whose leaves make contact cost blow up, and it should name the limit that was broken. The demo hulls, which sit far inside any sensible bound, must keep loading.

Right now `Build` refuses a mesh on two counts only. One is when the octree has more leaves than `Limits::uLeaves`. The other is when the face copies summed over its leaves pass `Limits::faceCopies` (kMaxFaceCopies, 2048). Neither count looks at how big one leaf is. A cube-shaped hull never splits, so all its faces and vertices sit in the root leaf. When two leaves meet, the contact walk tests each leaf's vertices against the other's faces, so a leaf pair costs vertices times faces. One leaf with all 2,048 faces and 6,144 vertices comes to about 12.6 million tests a step. The face-copy limit does nothing about that.

I'll add three limits to `Limits`, each checked when a leaf is finalised in `Build`. The first is a cap on faces per leaf, kMaxLeafFaces = 256. The second is a cap on vertices per leaf, kMaxLeafVertices = 3 × 256. I reach that figure because once a mesh has no unused vertices, a leaf's vertices are corners of its faces. The third is a whole-hull cap on each leaf's vertices times its faces, summed over the leaves. I set that one to what a single leaf at both caps costs, 768 × 256, which is 196608. The per-leaf caps alone are not enough. Eight full leaves of 256 faces would each pass, yet together they cost about ten times the demo hulls in the demo battle. The sum keeps a hull of many full leaves at roughly the cost of a compact one.

I'll carry the sum the same way as face copies. It becomes a running total passed down through `Build` by pointer, with the type `std::size_t* pVertexFacePairs`. `CreateFromTriangles` sets it to zero beside `faceCopies`. The product cannot overflow, because a leaf holds at most kMaxElements vertices and faces; I'll say so in a comment where the product is taken. I want the order of checks fixed and predictable. Leaf faces are checked first, then leaf vertices, then face copies, then the pair sum. That way a single overfull cube reports "faces in an octree leaf", not the sum. Each refusal goes through `RefuseForSize` with its own wording, so `GetLimitRefusal()` names the limit that was broken.

The Limits struct gains fields, so every place that builds one must change. The default overload of `CreateFromTriangles` passes the new constants. The test helpers that build `Limits` with aggregate initialisation, such as kNoLimits and the face-copy test's limits, need the extra members set to "none". Otherwise they would pick up zeros and refuse everything. The header comments on `CreateFromTriangles` and `Build` should list the new reasons for refusal.

Some edge cases need care. Unused vertices still count where they lie. So a mesh with one face and 766 stray vertices passes the face cap but breaks the vertex cap, and 256 faces plus one unused vertex also breaks it. The comparisons are strict, so exactly 256 faces and exactly 768 vertices are kept. A cube's size shouldn't matter: 16 m and 64 m cubes of 256 faces are both one leaf and are both kept. Four leaves of 128 faces stay under the pair sum, while four of 129 go over it.

The tests should pin these boundaries: kept at 256 faces and refused at 257, the vertex boundary at 765 versus 766 unused vertices, the sum boundary with four leaves, and eight full leaves refused on the sum. A refused model should come back empty with the exact refusal text. At the scene level, a compact 256-face hull file should load without a warning line. The demo hulls should also be checked against the new measures. Their largest leaves are around 14 faces, and their pair sums are in the hundreds.